Join, Split and Filter still refuse any argument that is not already a string or a 64-bit integer. In VBScript, Split(123) works, Split(Null) gives Null, and a count written as a double or as numeric text is accepted. The other string functions already convert their arguments this way, so these array functions should behave the same.

Today Join checks that its first argument is a vector and its delimiter is missing or VT_BSTR. Split wants its text as VT_BSTR and reads count and compare through opt_i8. Filter wants VT_BSTR for the match text, VT_BOOL or missing for include, and compare through opt_i8. Anything else gets E_INVALIDARG. The string handlers now open with VBS_ARGS, which converts arguments by kind letters and swaps in a converted DISPPARAMS. I'll use the same helper here and keep the existing type checks as they are, since the table leaves arrays and objects untouched. Join gets "xs". Split gets "ssnn", so a Null text or delimiter returns Null. Filter gets "xsxn". Its array stays raw, and include stays raw too, because "n" would turn a Boolean into an integer and break the VT_BOOL check. A number given for include is therefore still refused.

One thing still needs a look: a Null delimiter to Join now gives Null. Tests should cover Split(123), Split(Null), Split with the count "2" or 2.5 (halves round to even), Join with a numeric delimiter, and Filter with a numeric match.